When a clip opens but none of its frames can be decoded, playback runs to the end with nothing ever appearing, and the user is told nothing. The user should get one notice per clip, at the end, saying that nothing could be shown, so that a blank screen is not mistaken for a hang or a black clip.

Right now PresentPicture is the one place a picture reaches the screen. The end-of-clip paths in ExportStep, where n is zero and one further down, call ReportCutHeaderOnce before FinishStep(0), the second after setting the playback position to the total when the record index reaches it. In AviStep, a failed read reports an invalid frame when idx is still below m_nTotalFrames, and otherwise it finishes silently. None of these paths knows whether anything was ever shown. I am adding two atomics to CDisplayThread. m_pictureShown is set in PresentPicture. m_nothingShownReported keeps the notice to one per clip, the same way m_cutHeaderReported does. I also declare ReportNothingShownOnce beside the other Report helpers and define it in undecodable_clip.cpp.

Both flags have to be reset in OnOpen. That reset goes after the stale-open check and before the open handlers run, so a later clip is judged on its own frames. I call the report at each end point and not per failed frame, because a clip whose frames merely decode slowly should not trigger it. Tests should cover three cases. A clip that decodes nothing reports once, even when the end is reached again. A clip that shows one picture never reports. Reopening a file resets both flags.